When a memory import finishes with one bookmark or one visit, the message still uses the plural, for example "1 bookmarks added and 1 visits read from …". The command-line import and the import menu in the main window should both report counts with correct singular and plural wording, and they should word it the same way.

Today the import message is built in two places. RunMemoryCommand streams counts.bookmarks and counts.visits next to fixed text that always says "bookmarks" and "visits". TForm_Main::ImportMemory concatenates the same sentence separately with std::to_string. Neither picks the noun by count, so a count of 1 reads wrong. Fixing only one copy would leave the other wrong, and the two would drift apart. So I am pulling the sentence into one ImportSummary function in the memory command code, taking the ImportCounts and the file name. A small helper picks the singular only when the count is exactly 1, so 0 keeps the plural. The window code then includes memory_command.h and calls it. I still need to check that the header declares ImportSummary.

The existing export/import round-trip test looks for "1 bookmarks added". It must now expect "1 bookmark added". A table test on ImportSummary should cover 0/0, 1/1 and 2/12, with the full sentence checked, so the zero-plural case and the sentence shape are both fixed in place.